Output written to "-" always goes straight to the process's real standard output, and input from "-" always comes from the real standard input. That makes the commands impossible to exercise in-process. Callers and tests should be able to supply the streams that stand for standard input and output.

Today, when the path is "-", writeOutput flushes std::cout. It then writes the content to the C stdout with fwrite and checks fflush. A test that runs the place, gallery or outline command in-process cannot capture that output, because it bypasses any stream it could redirect. The same is true of readInput, which reads from std::cin. I want the caller to pass a std::ostream, and likewise a std::istream for input, down through runPlace, parsePlaceArguments and the gallery and outline runners. The entry point then hands over std::cin and std::cout.

Once the "-" branch writes to the given ostream and flushes it, failure is signalled by the stream state, not by return codes. I set errno to 0 before the write so that writeError does not report a stale value. A plain ostream may fail without setting errno, though, so the message can carry no OS reason. The header comment and the existing tests need updating: the tests can pass std::cout. A new test should give a stringstream and check it receives the content. A second test should give a stream already in a failed state and check that the "standard output" error is thrown.